When a position data file cannot be loaded, the user is usually told nothing useful. Unless the system itself reported an error, the refusal carries no reason: not for an empty file, a file cut short, a position number outside 0–399, or a cell the table cannot hold. A parameter, group or macro file, which begins with the same "VO-D6" tag, is not recognised as another kind of file. I want every refusal to say why in the window's language, naming the offending cell and its text (for example "Position No.5 POSI1 = 1e999"), and a file of another kind to get the usual "not a position file" message.

Today `ReadPosiFile` routes every failure through one `fail` lambda. It sets `PosiFileError` and, if `why` has no reason yet, copies `r.error()` into it. That is only meaningful when the reader itself broke. When the reader is fine and the content is wrong, `r.error()` presumably has nothing to say. That covers a position number outside 0..399, a non-finite cell, a position text that `posiText` rejects, and a value that fails `fitsSevenCharacters`. The caller then gets a failure with an empty reason. The same is probably true of an empty file or one that ends mid-record, since the reader just runs out of items.

The group and macro readers are moving to a shared vocabulary in the failure header. `Because` keeps the first reason, `StopReason` explains why the reader could not give its next item, and `CellReason` builds "name = text". I'll make `fail` take a reason and pass it to `Because`. A small `stop` helper covers every point where `r.next`/`r.nextText` comes back empty or `r.open` fails. I'll also check `r.holdsNothing()` right after opening, so an empty file gets its own reason instead of failing on the tag read.

There is a second gap: recognising other file kinds. A parameter, group or macro file also starts with "VO-D6", so the tag check passes, and its kind ("PRM", "GRP", "SM") is read as `device[0]`. The read then fails somewhere later, with no explanation. I'll check `device[0]` against those three kinds and refuse through the same path as a wrong tag: `TellOtherKind` with `NotPositionFileText`, then `fail` with an empty reason, because the user has already been told. I'd rather compare exact kinds than guess from later content, because only those three words are known to sit there.

For cell reasons I need column names. I'll add `PosiColumnCaption(Product, column, languageNo)`, with Japanese captions when `LanguageNo` is 1 and English otherwise. It has an eleven-column two-axis table and a six-column one-axis table, and returns an empty string outside the range. The reader always takes twelve cells per record whatever the product, so in `misfit` I name the column with the two-axis captions; the one-axis captions don't match the file's column positions. Column 12 (S/M) is exempt from the finite check and is not 4 or 8, so `misfit` never asks for a caption there. The out-of-range position number gets its own short name, "Position No." / "ポジションNo", followed by the number's text.

Some edge cases need care. The old-format branch rewinds and re-skips three items, and its failures should also go through `stop`. The `fail` for another kind must not overwrite a reason, and `Because` keeps the first one anyway. The failure header also declares `EndsWhole`, for a last record without a line end. Whether the position reader should call it after the loop still needs a look at the rest of this function. `toText()` on a huge number has to show what the file held for the "1e999" example to read right. That probably depends on how the reader keeps number text.

Tests should cover these cases:
- An empty file gives the empty-file reason.
- A file truncated mid-record gives the cut-short reason.
- A "VO-D6","PRM" file is told as another kind, with `why->told` set.
- Position number 400 names "Position No. = 400".
- 1e999 in column 4 of record 5 names "Position No.5 POSI1 = 1e999", and its Japanese form when `LanguageNo` is 1.
- A bad POSI text on a two-axis file and a value too wide for seven characters on a one-axis file both name their column.

In every failing case `PosiFileError` should still be set.